File1 and List1 sit side by side. Each shows one name per row and both have the same number of rows. Most of the time both lists are disabled and greyed out so nothing can be selected. A disabled list also disables its own scroll bar and ignores the mouse wheel, so nobody can read the rows further down before executing a rename. Both lists should stay scrollable, by bar and by wheel, whether or not they are enabled. Row i of one list should always face row i of the other. Names too wide for a list should be shortened rather than scrolled sideways.

Today NameListView is a plain QListView with one change: it skips the full relayout after data changes when every row has the same size. Its scroll bars are its own children. When the form disables File1 or List1, Qt disables those children as well, so the bar greys out. The viewport also drops wheel events while the widget is disabled. Nothing ties the two lists' positions together, so even if one could scroll, the rows would drift apart.

The root cause is parenthood: a child of a disabled widget is disabled. I could subclass QScrollBar to ignore the disabled state, or toggle enablement around scrolling, but both fight Qt. Instead I give the view a second QScrollBar that is a child of the view's parent, a sibling placed over the list's edge. The view's own vertical bar stays as the model of range and position but is hidden with ScrollBarAlwaysOff. The horizontal bar goes off too, and the delegate shortens long names. The two bars are linked by valueChanged and setValue in both directions. QScrollBar::setValue does not emit when the value is unchanged, so that loop ends. rangeChanged copies the range and re-places the outside bar. updateGeometries copies the page and single steps, which only become valid after the base layout. This means the constructor must take the parent, so the default nullptr goes away. The factory in the form has to pass the parent and return NameListView, and a scrollBar() accessor lets the form link the two lists' outside bars.

Placement keeps me honest about edges. The bar should appear only when the list is visible and the range is non-empty. I reserve room for it with setViewportMargins so rows are not drawn under it. The room goes on the start edge: right normally, left when isRightToLeft. I compute the bar's geometry from the view's geometry inside the frame, in parent coordinates, because the bar is a sibling, and I raise it so it sits above the list. A sibling does not follow the view when it moves, resizes, shows or hides, so I re-place it in moveEvent, resizeEvent and showEvent and hide it in hideEvent.

For the wheel, I intercept in viewportEvent. When the view is disabled and the outside bar is visible, I forward the event to the bar, which scrolls and so moves the own bar. When enabled, QListView handles it as before. The form connects the two lists' outside bars with scrollTogether. This works because both have one row height and equal row counts, so equal values show equal rows.

A test should fill the folder with enough files to overflow, then check that both lists share one row height no smaller than the font height. It should wheel the disabled List1 until the last row shows in both lists with equal top rows, and check that setting File1's bar to 0 brings List1 back to row 0 while the bar stays enabled. It should also check that after enabling, wheeling and rewriting the preview, the rows still face each other at the same height.